In the menus, "Start Host" does nothing when clicked. It matches no menu command, so a player cannot host a network game from the menu, even though the game now carries a network session. Choosing "Start Host" should start hosting through that session, so that network play can begin from the menu and not only from the command line. "Join Game" can stay unwired for now.

Today kMenuCommands maps each menu label to a MenuAction, and the list is compared in order, with the first match acting. A comment says that "Join Game" and "Start Host" belong to the network session, which is not wired to the game object, so they deliberately match nothing. GameApplication now has a session pointer, m_network, and a HostGame() method, described as the "Start Host" action that returns false when no server could start. That means "Start Host" can be wired up. "Join Game" still belongs to the server browser, which is not connected, so it stays unmatched.

I will add a MenuAction value for it rather than reuse an existing one, because none of the existing actions starts a host. It goes in before Back so it sits with the other actions that store nothing beyond themselves. The table entry goes beside "Start Game" and "Quick Play", before "Done" and "Cancel". The label does not contain or equal any earlier label, but how matching works still needs a check so that no earlier entry catches it. RunMenuCommand then calls game.HostGame(). It ignores the returned bool, so HostGame probably reports a failure itself, which is worth confirming. I also need to update the comment above the table. A test should check that "Start Host" reaches HostGame and that "Join Game" still does nothing.